Today, if the peer limits our sending window to 8 bits, permessage-deflate negotiation fails. The reason is that zlib cannot compress with an 8-bit window. A server skips an offer containing server_max_window_bits=8, and if that was the only offer no extension is agreed. A client rejects an answer containing client_max_window_bits=8 as unacceptable.

We want these offers and answers agreed. The side whose sending window is limited to 8 bits then sends every message uncompressed, with RSV1 clear, which RFC 7692 allows, and it still inflates what the peer sends. This keeps compression working for peers that ask for an 8-bit window.

Right now there are two refusals. In AcceptOffer, the server rejects any offered server_max_window_bits below 9, so the element is dropped and the next offered element is tried. In AcceptAnswer, the client calls RefuseAnswer whenever client_max_window_bits is below 9. Separately, SendWindowBits clamps the sending window to at least 9. That clamp is only sound because 8 could never be agreed for our direction. The existing tests pin the old behaviour: a server_max_window_bits=8 offer followed by plain permessage-deflate agrees on the second element, and the lone 8 offer produces no answer at all.

The root cause is a limit in zlib, not in the protocol. RFC 7692 (7.1.2) says a window limit constrains what the sender may reference. A message sent uncompressed references nothing, so it respects every window. Refusing the extension therefore throws away compression in the direction we can still inflate, and it can also fail a handshake that did nothing wrong. The right response is to accept 8 and simply never deflate in that direction.

I considered quietly deflating with a 9-bit window when 8 is agreed, but that breaks the peer's stated limit. I also considered answering with a different value, but the answer may not raise a limit the peer set for our own sending. So I'll add a virtual SendsCompressed on the extension base class. It defaults to true, and permessage-deflate returns false when SendWindowBits is below 9. To do this, SendWindowBits stops clamping and returns the raw agreed bits for our role. DeflateFrame returns early when not compressing. The extensions wrapper checks SendsCompressed in both WriteStream and EncodeHeader, so RSV1 is never set on a message that was left uncompressed. That pairing matters: setting the bit while skipping deflate would make the peer try to inflate plain text. Receiving is untouched, because inflation with an 8-bit window is something zlib handles.

Edge cases. Values below 8 must still be refused, so the checks change to test against WindowBitsValue's negative error result, which probably covers out-of-range values. I still need to confirm that it rejects 7 and not only garbage. The existing rule that announces our own configured 8 as 9 stays as it is, since in that case we want to compress. Combinations with no_context_takeover in our direction should be harmless, because no deflater is ever created. The header comments on the class, on AcceptOffer and on AcceptAnswer need updating to match.

The old tests flip. An offer of server_max_window_bits=8 followed by plain permessage-deflate now agrees on the first element. The lone 8 offer is now answered. A 7 offer followed by plain permessage-deflate falls through to plain permessage-deflate. On the client side, client_max_window_bits=8 becomes acceptable and 7 does not.

A new round-trip test should cover the cases where the client only, the server only, or both sides send plain, including the variant with both no_context_takeover flags, plus a 9/9 control. For each case it should check SendsCompressed on both sides. For each direction over several rounds, the plain sender must leave the first octet at 0x81 and the payload byte-identical, while the compressing sender produces 0xC1 and a shorter payload. The receiver must always recover the message. The message should repeat content further apart than 256 octets, so a wrongly used 8-bit window could not hold the back-references.